If the program is killed partway through exporting to the contacts folder, the folder can be left with temporary files, and the folder and the cards can disagree. The unfinished work needs to be recorded in the database so that the next start or run can finish it or undo it.

This file lists the tables the program expects. Each entry pairs a table with its columns and text lengths, and it already covers Cards, ToBeDeleted, SyncBase, Links, CustomFields and CardKategory. The export is getting a durable record of its pending steps. Each step is a temporary file and its target, keyed by an owner that identifies the running copy, and it lives in a new ContactsIntent table. The upgrade step from shape 4 to 5 creates that table. If the new table is not listed here as well, a fresh or upgraded file probably fails the check of declared against actual tables, or it is created without it. So I include the header and add one entry next to SyncBase, with its columns() and textLengths().

The CREATE in the upgrade gives Owner a VARCHAR of OwnerLength and Temp and Target as TEXT. The declared columns and lengths need to match that exactly. The upgrade test's shape table also has to expect ContactsIntent to be missing from shape 4 and earlier files. Tests should kill an export at each phase. The next run should then leave no temporary file, and the card links should agree with the UIDs in the folder.